The track bar re-measures the text width of both ends of its range every time the value area is asked for. The style asks for the groove on every paint, so this repeats font measurement needlessly during drags and redraws. The width should be worked out once and reused. It must stay correct when the range, the value suffix, the font or the style changes.

Today valueRect builds a QFontMetrics and calls horizontalAdvance on TextFor(minimum()) and on TextFor(maximum()) on every call. The comment I plan to add says the style asks for the groove at every paint, and that probably reaches valueRect. So each repaint pays for two text measurements, although the answer depends only on the range, the suffix and the font. I'll cache the width in a member, FValueWidth, where -1 means "measure again". It has to be mutable because valueRect is const. Measuring lazily keeps the work out of paths that never paint.

The hard part is invalidation. setValueSuffix already exists, so it resets the cache there. A range change arrives through QSlider's sliderChange with SliderRangeChange, so I override that and still call the base. Font and style changes come as FontChange and StyleChange in changeEvent. A style change can alter the font, so I handle it too. The header needs the two override declarations. A test should check that valueRect's width grows after setRange to a wider maximum, after a longer suffix, and after a larger font, and that it matches the fresh measurement each time.